The agent find and select dialogs have two problems. The grid does not show the dataset's current record after the list first opens or is re-queried; it should highlight that row right away. The agent columns are also badly proportioned: firm names and cities get cut off while attorney names get extra room. The columns should be rebalanced so the lists read properly.

In this file, agentColumns() gives each column a fixed width. AttorneyName gets 30 while FIRMNAME gets only 20, and CITY gets 13. Both columns hold text of similar length, so I am setting AttorneyName and FIRMNAME to 28 each and widening CITY to 16. I am also nudging Enabled up to 7 and PHONE up to 14 so their headers and values fit, and trimming STATE to 5. STREET, STATUS, ATTORNEYID and ZIP keep their widths. This is only a retune of the table. The column order and captions stay the same, so the grid and anything that looks up columns by field name are unaffected.

The row-highlighting problem sits in DbGrid. It follows currentRowChanged but not modelReset, so after a modelReset from an open or a requery, the view never learns which record the dataset is on. I am connecting modelReset, and the dataset's stateChanged, to showDatasetRow. The tests should check that currentIndex().row() is 0 right after the find dialog opens, and 1 when the select dialog opens on a given ID.